When a method set files a new entry, it builds the method's name from a BSTR, and the name tree then asks the method for that name again. Methods looked up by code page 932 text, with no BSTR to hand, cannot be created at all. This should be possible without round-tripping through UTF-16 for every one of possibly millions of entries.

Today CKivLogSysMethodSet::GetMethodInfo converts the BSTR to an ANSI key and creates the method through CreateLogSysMethodInfo(name). It then hands the method to the root through AddMethodInfo(-1), which probably asks the method for its name again and splits it into a fresh vector. I am moving the lookup into a MethodOf helper that takes the key and an optional BSTR. When the BSTR is null, the method has to be named from the key text alone. So the factory header needs a creator that takes a std::string_view and calls SetTextName. This mirrors the BSTR creator, which calls SetName. It goes through the same Create<CKivLogSysMethodInfo> path, with a lambda capturing the view.

The view only has to live until Create returns. Create calls the lambda synchronously, so capturing by value is fine. SetTextName probably copies the text, but I should confirm that. A test should create a method info from text holding "::" and double-byte characters and check that its name matches the name the BSTR path gives for the same text. It should also make MethodOf with a null name file the entry in the tree under the right nodes.